The fast-path runners for a decoded call step and for a decoded conditional step each begin with the same guard. The guard looks up the step's word and confirms it still holds the value seen at decode time. If it does, it copies the value and the word out, since the call may move the code. If it doesn't, it falls back to the general evaluator. Having this check written twice invites the two copies to drift apart. I want a single shared definition, with behaviour left exactly as it is today.

Right now run_call and run_cond both fetch the step cell at op->pos with step_cell and read its value through peek_word. If there is no value, or it is not same_value as op->ident, they return eval_one_expression with the same arguments. Otherwise they copy the value into fn and the word into name before entering invoke_with. The copies matter because the walker may take over from wherever an argument ends off the decoded form, and the code can move during the call, so pointers into it can't be kept. The logic is identical in both places. Any later fix, such as a stricter identity check, would need to be made twice, and missing one would quietly let one path call a rebound word.

I'll pull the check into a small inline helper. It takes the Run and the Op, fills caller-owned fn and name cells, and returns false when the callee no longer matches. I'm keeping the fallback call to eval_one_expression in each caller instead of inside the helper. The two runners could plausibly fall back differently later, and a plain bool keeps the helper free of walker details. Returning copies rather than pointers keeps the protection against the code moving. Copying into out-parameters that start uninitialised is fine here, because they are only read when the helper returns true.

Nothing about behaviour should change. Existing tests for calls and conditionals should still pass, including the case where the word is rebound after decoding, which must still go through the general evaluator for both runners. I'll also check whether any other runner repeats this pattern and could use the helper.